The live plot names the extra outputs' channels with its own parity arithmetic, separate from the reading store's layout of which channel belongs to which output. The names should come from the store's layout, so the legend stays right if that layout changes.

For channels from 3 up, the constructor picks "Voltage %1" when c is odd and "Current %1" otherwise, numbering with (c + 1) / 2. That happens to match ReadingStore::channelOf, which puts output n's voltage at 2n − 1 with the quantity added on. But it is a second copy of the layout, and WindowPlot and ReadingPlot hold the same kind of copy. I will add a static constexpr outputOf(channel) to ReadingStore as the inverse of channelOf. Channels below 3, including the DVM at 2, count as output 1. Each name then takes the output from outputOf, and it is "Voltage" only when the channel equals channelOf(output, 0).

This uses only the store's mapping, so I don't need a local parity rule that could drift from it. The names the plot shows today should stay the same. The same rewrite belongs in WindowPlot::retranslate and in ReadingPlot's hide and show logic, plus a static_assert that the channel counts agree. A test should pin down that channel 3 reads "Voltage 2" and channel 4 reads "Current 2", and that the names keep following channelOf.